When a game launches, the runner ignores the optional ".dvdebug" file that sits beside the game file in the bundle. The code objects and the debugger need its debug information, instance entries and script debug information. It should be read when the game loads and dropped when the game data is released.

Today RunnerLoadGame logs the path, loads the options file and then reads the game file. Nothing looks for a companion debug file, and GameData_Release frees the code index lists and the header, clears the corrupt flag and resets the code source and the descriptor. I am putting the side-file logic in its own unit rather than in this loader. Here I only add a load call right after Options_LoadFile and a release call next to Header_Release. The load gets `name` rather than the resolved `path`, because the side file is looked up in the bundle. Releasing it inside GameData_Release means a reload or shutdown never leaves stale chunk pointers behind.

There are several edge cases. A game name with no '.' has no side file. Only the last extension is replaced, so a dotted directory such as "dir.v2/game.unx" must map to "dir.v2/game.dvdebug". A missing side file must not fail the launch. The form tag is not checked. Unknown chunks are skipped. A wrong total length keeps the image but reads no chunks.

The test should load a bundle holding both files. It should check the DBGI, INST and SCPT pointers and the instance count, and check that GameData_Release clears the image. It should also cover the bad-length case.